Double-clicking the plot to fit the whole file also moves cursor A (or B with Shift) to wherever I clicked. The first click of the double click counts as a single click. A double click should only reset the view and leave both cursors where they were.

Qt sends press, release, then a double-click event, then another release. Our mouseReleaseEvent treats a release while drag is still Pending as a click. It calls SetCursor on cursor A, or on B when Shift was held at press. So by the time mouseDoubleClickEvent runs, that cursor has already moved. The handler then only sets drag_ to None, remembers the view, turns on auto Y and fits the view to the duration. I can't know at release time whether a second click is coming, unless I delay every click by a timer. That would make ordinary cursor placement feel sluggish.

So on a click I record which cursor moved and its previous index in two new members, clicked_cursor_ and clicked_cursor_was_. In the double-click handler I restore that cursor when clicked_cursor_ is at least 0, then clear it to -1. The restore uses SetCursor, so whatever SetCursor does to refresh the display also runs on the way back. A previous value of -1 (cursor not yet placed) is passed straight to SetCursor; whether it accepts -1 still needs a look. The fit test should assert that cursor A is unchanged after the double click.